A pull or rebase that moves a working copy to another revision rewrites many working files, the base snapshot and base.json one after another, and base.json itself is truncated and rewritten in place. If the process is killed or a write fails partway, the working copy is left mixed: some files from the new revision, some from the old, and a base record that may match neither or be empty. I want such a move to be all-or-nothing as far as the user can tell. After any interruption, the next command should find either the old state or the new one, never something in between.

Today the store header offers little beyond `find_working_copy`, `require_working_copy`, `write_base_info` and the path filters. `write_base_info` creates ".corvane", opens base.json with `std::ofstream` in truncate mode and writes the text. A kill between the truncate and the end of the write leaves an empty or partial base.json. Reading a spec tree, comparing trees, writing working files and unpacking revision archives are probably spread over the commands or shared helpers. For example, `invalid_archive_path_error` currently sits among the shared error messages, so no single place owns the order in which a move touches the disk.

The root cause is that a move is a sequence of independent writes with no commit point. I could make each write atomic (temp file plus rename), and I will. But that alone only prevents torn files, not a torn update across files. So I stage everything first. The new snapshot goes into ".corvane/staged", and an update record ".corvane/update.json" lists every working-file write and removal plus the new base.json. Renaming that record into place is the single commit. Before the rename, nothing visible has changed. After it, the remaining steps are replayed from the record, each one idempotent, and the record is deleted last. `find_working_copy` checks for a regular "update.json" at each candidate root and calls `finish_update` before reading base.json. That way every entry point completes a committed update, including the first pull into a new directory, where base.json does not exist yet.

To make this testable I route every disk change through a `FileOps` interface. It covers `create_directories`, `replace`, `remove`, `remove_all`, `rename` and `remove_empty_directory`, each atomic, with `real_file_ops()` as the default argument. `replace` goes through a hidden temporary sibling, keeps the file's mode, and replaces a symbolic link at the path rather than following it. `write_base_info` gains the ops parameter and now replaces the file whole. The tree helpers move into this header: `read_spec_tree`, `read_base_snapshot`, `working_copy_changes`, `compare_spec_trees`, `same_spec_content`, the relative-path helpers, `write_file_creating_dirs`, `remove_file_pruning_dirs`, `write_or_remove_file`, `write_working_copy` and `unpack_tar_gz`. `invalid_archive_path_error` moves here too and leaves the shared errors. The pull command can then build a `TreeUpdate` (files, snapshot, base) and hand it to `update_working_copy`. Rebase probably needs the same treatment, which I still need to check.

There are several edge cases. A symbolic link among the directories below the root must be refused for writes and removals, so a replayed step never writes outside the tree, while a link at the file itself is simply replaced. Removal must tolerate a missing file, because a replay may repeat it, and it prunes directories it leaves empty up to but not including the root. `read_spec_tree` skips dot-names, links, non-UTF-8 names and paths failing the spec path rule, and yields nothing for a non-directory. Comparison accepts a working file whose canonical form equals the base text. An empty `CanonicalText` means bytes alone.

I also rewrite `read_utf8_file` with a plain `open`/`read` loop that retries on `EINTR`, reserves from `fstat`, and validates with `core::is_valid_utf8`. The error text "stream did not contain valid UTF-8" stays the same.

The key test uses a `FileOps` that stops after the k-th operation, for every k across a full update. After each stop, calling `find_working_copy` must yield exactly the old tree and base or exactly the new ones, never a mix, and no stray "update.json" or staged directory should be left behind. Further tests should cover replaying an already finished step, link refusal below the root, pruning of emptied directories, and archive path rejection with the quoted path.